The reflection test files no longer match the project's formatting rules. Many lines in the property-write tests run past the column limit, including long `EXPECT_*` assertions with message strings, the chained `TypeDeclaration` builder calls and lambdas in `connect...` calls. Neighbouring test files are also inconsistent: their own header is not included first, and tiny structs are packed onto single lines. Any automated format check fails, and reviews get noisy. The tests should conform to the configured style with no change to what they check, so the formatter becomes a no-op on them.

In this file the declaration of `write_test::Outer` chains `.object`, `.object`, `.method` and `.method`. The `"deep"` entry is written on one line that runs well past the column limit the project's formatter now enforces. The same holds for several assertions further down. Some are `EXPECT_FALSE(...) << "..."` with a trailing explanation. Some are `EXPECT_TRUE(capture.contains("Error ..."))` with a long diagnostic literal. There is the `note` lambda in `UndoReplaysNotifyAsOneBatch`, and there are the `connectMethodAboutToBeInvoked` / `connectMethodInvoked` lambdas in `InvokedMethodsAnnounceAndDeliverTheirResult`. All of these were probably laid out under a wider limit, and the configured formatter now wants them wrapped.

The need is consistency, not behaviour. I want running the formatter over the test tree to leave nothing to change, so a format check can pass and later edits don't drag unrelated reflow into their reviews. The other reflection and variant tests need the same pass. In them the formatter also moves the file's own header to the top of the include block, ahead of the other project headers. It also expands one-line structs such as `Padding`, `Plain` or `Holder` to one member per line. So this is a sweep over the test files rather than a fix to one spot.

I take the formatter's output as it comes and don't hand-tune layouts. Hand-tuned wrapping, or protecting the old lines with format-off markers, would just fight the tool again on the next run. I don't split or reword the message literals either. The strings passed to `capture.contains(...)` must match the emitted diagnostics exactly, for example "Error setting property 'failing': failed to cast Variant of 'int' to 'Widget'". Breaking them would risk a silent mismatch. One assertion already joins two adjacent literals, "...of 'string' to " and "'float'". That split must keep its exact boundary, including the trailing space, and only gain deeper indentation.

There are a few spots to watch. When an assertion carries a `<<` message, the stream part moves to a continuation line, and it must still attach to the same `EXPECT_*`. The `note` lambda captures `&log, what, this` and concatenates `what + (" " + ...)`. Its body should only gain line breaks, with the parenthesisation kept, because `what` is a `const char*` and the grouping is what makes the `+` operate on `std::string`. In the `connections[]` initialiser, each `zel::ScopedConnection` has to stay a separate element after wrapping. In `InvokedMethodsAnnounceAndDeliverTheirResult`, the ternary inside `log.push_back("invoked " + (...))` must stay parenthesised as a whole.

Nothing outside the tests should need to change. The include reordering in the other files puts the tested header first. That quietly checks that the header compiles standalone, so I should confirm each header still builds when nothing comes before it. If one leaned on an earlier include, the fix belongs in that header. The formatter configuration itself probably already carries the new limit and include ordering. I should check this rather than assume it.

There is no new behaviour to pin down with a test. The proof is that the suite compiles and every existing expectation still holds. That includes the exact diagnostic strings, the expected log sequences such as "about 1", "invoked 5.000000" and "about 0", "invoked void", and the change counts. A second formatter run over these files should produce no edits.